Tables in RTF input are flattened today. The reader turns cells into tab characters inside ordinary paragraphs, so the cell and row structure, the row's format and the per-cell borders are lost, and writing the document back out as RTF gives no table at all. Tables should survive: the document model should record where cells and rows end, and the RTF writer should emit real rows whose definitions carry the cells and their borders.

The sink interface only knows text, paragraph ends and pictures, so the reader fakes cells by counting them in m_pendingCells and adding tabs before the next content. I am adding endCell(depth) and endRow(TableRow) to the sink. Every implementation then needs them: the document builder, which records them as tableEnds indexed by paragraph count, the counting test sink, and this RTF writer, which declares both overrides here. In RTF a row's \trowd definition has to come before the row's first paragraph, but the writer only learns the row's cells and borders at endRow. So rather than buffering the row's output I note where the open row begins, as a chunk and offset in m_rowStart, when the first paragraph in the outermost table starts. At endRow I insert the row definition there with writeRowDefinition and writeBorder. replaceParagraphEnd swaps the \par the paragraph already wrote for \cell, \row or their nested forms. Only the outermost table gets a saved position, because nested rows are written differently.

Edge cases I need to handle: a row that never receives endRow at the end of the document, a \cell in a paragraph with no \intbl, and nested depths. The tests should round-trip a document with tableEnds through the writer and the reader and get an equal Document. They should also check that plainTextUtf8 puts a row on one line with its cells separated by tabs.